The checksum command can switch the settings file's four-digit checksum mode on, but it cannot switch it off. A user whose stored settings ask for four digits has no way to get the full checksum from the command line for a single run without editing the shared settings file. The command line should be able to override the stored choice in either direction.

Today parse_checksum reads a plain flag into ChecksumArgs::four_digits, which is a bool defaulting to false. run_checksum then passes `a.four_digits || stored.sum_4digits == 1`. Because of the OR, a stored value of 1 always wins, and false on the command line can never mean "all digits". The other options, eeprom_size_idx and unused_fill, are already std::optional and use value_or against the settings, so I'll follow that pattern. four_digits becomes std::optional<bool>, and run_checksum uses value_or(stored.sum_4digits == 1). The parser gets an opposite flag, --all-digits. It sets the optional only when one of the two flags is given, and it rejects both together with a usage message saying they exclude each other. A value-taking option such as --digits 4|all would also work, but it would break the existing --4digits spelling.

The help text needs the new alternative in the usage line and in the option list. In the tests, the existing EXPECT_TRUE on four_digits becomes EXPECT_EQ against true, because an optional's truth only means "set". I also want a usage-error case for both flags given together, and a settings-file case where a stored four-digit setting is overridden by --all-digits and gives the full checksum.